The status latch serializes its writers with a spin lock that yields through std::this_thread. That pulls the C++ threads runtime into the plug-in. The poller and a host thread calling readFromVorn must still take turns publishing, but without that dependency, and the latch header should stay platform-free.

Today StatusLatch::publish spins on an atomic_flag, writer_, and calls std::this_thread::yield until it gets its turn. The yield alone is enough to need <thread> and to link the threads runtime into the plug-in. I keep the latch as a single-writer seqlock and move writer exclusion to its owner. In the plug-in that owner is publishStatusFrame. There I take an SRWLOCK, initialized with SRWLOCK_INIT, around statusFrame.publish. deriveMaxRpm stays outside the lock so the held section is only the few hundred stores.

A std::mutex would bring the same runtime back, so it is out. The slim lock needs only the static initializer SRWLOCK_INIT and no teardown. If the unload stops the poller mid-publication, the lock simply goes away with the module. Readers stay lock-free. The latch and stress-test comments need to say the latch serves one writer. The stress test's second phase then has to serialize its writers with its own mutex, and it should still check that no read mixes two frames.